Voices that use any processing stage render slowly. A filter, high-pass, EQ band, matrix slot, fade or narrowed stereo width each drops the whole run into the per-frame loop, which does every stage for one frame before moving to the next. Only runs with every stage off get the fast path. Dense kits with filtered or modulated layers are where render time matters most. These common runs should render much faster and stay bit-for-bit identical to what the per-frame loop produces today. Runs whose matrix reads the spline envelope may keep their current behaviour.

Today renderRun has two ways to render a run. renderPlainRun handles runs with every stage off. Everything else goes to the general loop, which per frame steps the amplitude envelope, the matrix, the sample read, filter, high-pass, EQ, fades, pan and gain. Keeping all that state live in every iteration costs registers and blocks any tight per-stage loop. The pan and level helpers, panFor and gainFor, are lambdas inside renderRun that capture panSetting, volumeSetting and inverted. A second render path can't reach them, so I'll make them members that take those values as arguments. The same functions of the same keys give the same values, and renderRun's steady pan and gain just pass them in.

My plan is a third path between the plain and per-frame ones, renderStagedRun. It splits the run into chunks of at most 128 frames so the buffers fit on the stack. For each chunk it does the amplitude envelope first, then the modulation and the sample read frame by frame, then each active stage over the whole chunk, and then the sums. Per frame the operations and their order stay the same, which is the only way to keep the output identical. The run's fixed inputs go in a StagedRun struct, like PlainRun. Runs whose matrix uses the spline envelope stay on the per-frame loop, because that envelope follows the play position frame by frame. I'd rather leave them alone than risk a drift. The filter will probably need a run form, and the stream a crushed plain read, both of which I still need to check.

The edge cases are the start delay before the first chunk, a layer that finishes partway through a chunk, and a run longer than one chunk. renderStagedChunk reports a finish through a flag and returns the frames it rendered. The play cursor must still be shown once per run, at the last position played. Tests should render the same voice through the staged path and the per-frame path and compare every sample exactly. They should cover combinations of stages, run lengths around 128, finishing mid-chunk and a nonzero start delay.